On the file plan panel's idle page, the wrapped hint under "No preview yet" (the one that explains running a Dry Run) does not size properly. Its height does not follow the width it is actually shown at, so the text can be cut off or laid out badly. The hint should always show in full at a steady width, centred, with the "Run Dry Run to preview" button below it. The idle and "Building plan…" pages should keep their look. The two pages and the background-fill helper should not each carry their own copy of the same layout code.

Today `buildIdlePage` and `buildBuildingPage` each build the same empty-state column by hand. Each fills a widget with `Theme::background()`, adds a vertical layout, a top stretch, a faded `SymbolImage`, a bold mono title and a bottom stretch. Only the symbol, its size, the title and the spacing differ (36 and 12 on the idle page, 28 and 8 on the building page). The idle page then adds a word-wrapped hint with `setMaximumWidth(340)` and centres it in the vertical layout with `Qt::AlignHCenter`. After that come the prompt button and the final stretch.

That hint is the bug. When a word-wrapped `QLabel` is placed in a box layout with an alignment flag, the layout gives it its size hint and does not route the height through height-for-width at the width the label really gets. With only a maximum width set, the label's width and its needed height drift apart, so the wrapped text can be clipped or padded oddly. I want the hint to have a known width and a height that is worked out from that width. So I give it `setFixedWidth(340)` and put it in its own horizontal row with a stretch on each side, instead of aligning it inside the column. The row centres it horizontally. The column then sees a plain layout item, and height-for-width flows through it from the label's fixed width.

While I'm in here, I'm folding the two hand-built pages into one helper in the anonymous namespace. It takes the symbol, the size, the title and the spacing, and it can hand back the column layout through an optional out-pointer. The building page becomes a single call. The idle page gets the column back and adds its extras. I considered returning a small struct or having the helper take the extra widgets. The out-pointer is enough and keeps the building page's call trivial.

The helper ends the column with the bottom stretch. So the idle page has to insert its hint row and its button before that stretch, not append them. Inserting at `column->count() - 1` each time keeps the order as symbol, title, hint, button, stretch. The hint row goes in first and the button after it, since each insert lands just before the stretch. The button keeps `Qt::AlignHCenter`, which is fine because it does not wrap.

The file also has its own `filled` helper for background fills. I'm dropping it in favour of `filledWith`, which probably comes from `InspectorSection.h`, so I include that header. I still need to check that `filledWith` does the same thing: auto-fill the background and set `QPalette::Window` to the colour. I also need to check that it returns the widget pointer, since the header builders assign its result. `withAlpha` stays as it is. The header and column-header builders only swap the helper name.

To test this, build the idle page and show it at a few panel widths. The hint's width should be 340 and its height should equal `heightForWidth(340)`, so every wrapped line is visible. The items should run in order: symbol, title, hint row, prompt button, with the trailing stretch last. The prompt should still open the dry-run sheet when `promptReady()` is true. The building page should still show its symbol at 28 with spacing 8.